When a downloaded picture cannot be saved to disk, for example because the pictures folder is missing or read-only, the worker thread in PictureStore::Keep goes back to the top of its loop without holding the lock it expects to hold. The run can then abort or misbehave instead of failing cleanly. A write failure should report "cannot write …" once, stop the remaining downloads, and leave every thread in a consistent state.

Right now each worker unlocks, checks the body with Refusal, and writes the file inline. If the write fails, it relocks only to record failure, unlocks again, calls Interrupt() and hits continue. Every other path relocks before it records into kept_ or leftOut_, so the loop probably assumes the lock is held when it comes back around. The failure path breaks that assumption, and the next wait or unlock on the unique_lock would run on an unlocked mutex. I want a single flow instead. I compute whether the picture is shown, try the write only when it is, then relock once and sort the outcome into three cases: written means kept_, not shown means ++leftOut_, and shown but not written means the first failure. Only that first failure sets the message and calls Interrupt(). I move the stream handling into a small helper so the decision reads as one expression.

Interrupt() now runs while the lock is held. I still need to check that it never takes the same mutex, or it will deadlock. It is also no longer repeated for later failures, which is fine once the first call has stopped the work. A test should point the store at a directory where pictures cannot be created. Keep should then return with the "cannot write" message, without hanging or crashing, and it should record neither kept nor left-out entries for that URL.